When the fuzzer simulates a host that lacks FX_DeleteEData, restoring a repeat can leave that repeat's records behind. The fault-free comparison run never needs a delete, so the create check flags this as a discrepancy when it is not one. Such a host should get the same allowance for leftover records as a host that refuses the delete, so no false failures are reported.

Today ToleranceFor builds a qz::fuzz::Tolerance from the injected faults only. Judging by its comment, a refused delete is one of the things it allows for: the records of a restored repeat may stay behind. But the session shape can also describe a host that simply has no FX_DeleteEData (shape.missingFunction). That host ends up in the same state as one that refuses every delete. Because the fault-free run never has to delete anything, the leftover records exist only in the faulted run. CheckCreate then reports them as a mismatch. The cause is that the tolerance does not know about the missing function at all.

I could fake a refusal fault for FX_DeleteEData in the fault list. That would mislabel what happened and might affect the other counting in ToleranceFor, such as the refused-write tally. The cleaner fix is to pass the missing function name into ToleranceFor and set leftoverRecordsMayRemain directly when it equals "FX_DeleteEData". Faults can still grant further allowances through the existing loop. The call site in the session's CheckCreate branch is the only caller I need to update. I will also extend the comment to explain the case. A test should run a shape missing FX_DeleteEData that restores a repeat and check that it passes. It should also check that a host missing some other function does not get this allowance.